Every OK/Cancel dialog in the invoice UI builds its own button box by hand. Each one repeats the same Persian captions, the cmdOK/cmdCancel object names, the default-button choice and the accept/reject wiring. The copies can drift apart, and a change to the buttons means editing every dialog. One shared source for this button row is wanted, with each dialog's current behaviour kept.

Right now FrmDescription's constructor creates a QDialogButtonBox itself. It adds "تاييد" with AcceptRole and names it cmdOK, makes it the default, and adds "انصراف" with RejectRole named cmdCancel. It then connects accepted to FrmDescription::accept and rejected to QDialog::reject. FrmSelUnit, FrmCustomerName, FormPromoter, FrmDesTypel, FormPricingMethod and FrmCostTypel repeat the same block with small differences. Some make OK the default and some don't. Some hide Cancel or disable OK.

I'll add a small helper in invoice/ui/DialogButtons.h. It returns a struct holding the box and the ok and cancel button pointers, and takes a flag for setting OK as the default. Returning the pointers lets FrmCustomerName still hide Cancel and lets FormPromoter and FormPricingMethod still disable OK, so one fixed helper doesn't force a per-dialog subclass. FrmDescription passes true, because its OK was the default. The QDialogButtonBox include can probably stay for now.

A test should check, for each dialog, that the object names and captions stay the same. It should also check the default-button state and that accept and reject still close the dialog correctly.